On a Linux host, a file whose name contains a backslash cannot be named by any Windows path. Today such a file is passed over in silence: the cleaning preview never mentions it, and neither does the run. It should instead be reported by each pass that reaches it, be counted as not deleted, and be left in place together with its folder. The preview must match what the run says, so users can see why something stayed behind.

Right now TScruteDossier::ScruteFichiers reports only the first dossier.count() entries. os::Folder keeps backslash names out of count() and counts them under unlisted(), so the scan never sees them. The header comment even says such names are "passed over". Because nothing reports the file, the run never tries to delete it and never counts a failure. The folder still isn't empty, yet the user gets no reason for it. I'll include count() + unlisted() entries in the scan. The Folder contract lists the unlisted entries after the others, each with a name, size and attributes, but mayRemove is false for them, so their owner reports that it cannot act on them. The reported path is the folder's path, then "\", then the name. A folder whose name holds a backslash must never be entered, because no path can reach it. I'll update the header comments to say this.

The test is Linux-only. It creates sous/"a\b.tmp" with a *.tmp pattern and expects nbEchecs to be 1 and exactly two file entries, one for each pass that takes the file. Each entry should match temp\sous\a\b.tmp under os::sameName and have supprime false. The file must still exist afterwards. Keeping the file also keeps its folder, since unlisted() being nonzero means the folder isn't empty.